The table reader and table tests check each case through a run of separate assertions, one per field: failure kind, fault line, quote flag, grid rows and columns, single cells. When a case goes wrong, the output scatters one fact per line. Some lines carry no context at all, such as the grid row count, and the same context string is repeated on each. The edit tests probe a few chosen cells rather than the whole table. I want each case to report everything it checks in one readable failure with its context, and the edit tests to pin down the complete table contents.

Right now the loop in RowsAndValuesOfAFile makes four separate EXPECT_EQ assertions per case on the read table. They check the cells, the loaded grid's row count (which must be c.rows.size() + 1), its column count and the numbered-columns flag. The row count check carries no message, and the cells check prints the bytes through testing::PrintToString while the others stream them raw. StopsAtALineLongerThanTheLimit checks the failure, the fault line and the unclosed-quote flag one at a time, each tagged with the same first 30 characters of the text. When one field is off, the reader sees a separate failure for each field and has to piece the case back together.

My fix is to compare one std::tuple of the actual values against one tuple of the expected values. gtest prints both tuples whole, so a single failure shows every field side by side, and the case context is streamed once. For the grid I call LoadedGridShape once and keep the result in a local, rather than calling it twice. I considered a small per-test struct with operator== and a printer, but that is more code than these checks deserve. Tuples are enough, and the sibling test files are being tidied the same way, so the style stays consistent.

Element types need a look. c.rows.size() + 1 is a size_t, and shape.rows may be a different integer type. Tuple equality compares them element by element, so it still works, but signed versus unsigned could raise a warning that I should check. ReadFailure must be printable by gtest, which as an enum it should be. I also need to check that the file includes <tuple>, <vector> and <string_view>.

The three NoFile paths in FailsWholeOnAnythingItCannotRead become a loop over a directory, a missing file and an empty string. Each now prints its path, so a failure says which one broke. The wide-row checks in ProgressCanCancelAndHardInputsLoad become one vector<string_view> comparison. The 300-character std::string in the expected list is a temporary, but it lives to the end of the full expression, so the views stay valid while EXPECT_EQ compares them. The cells past the end, (0, 100002) and (5, 0), are still expected to be empty.

In EditsShadowTheStoreAndWidenRows the old checks looked at cells individually and missed anything else going wrong in the table. I compare Cells(table) with a whole expected Rows value instead. After the edits, that is {"a","B"} and a widened second row {"", "", "", "wide"}, which also covers valueCount(1) being 4. The cursor checks become one vector comparison. After truncateRows(1) and setCell(2, 0, "z"), I expect {{"a","B"}, {}, {"z"}}. That covers what the old checks did: the second row's edit is gone and it has no values. It also newly pins down that setting a cell past the cut creates a third row holding just "z". maxValueCount keeps its own assertions, 4 and then 2, because Cells does not express it.

What the tests should now pin down is unchanged in substance, apart from stronger whole-table checks in the edit test. That test now catches stray cells, wrong widths and a lost edit before the truncation point. The failure output for every case should be complete and identified in one place.